The DisplayID Type IV short-timing editor is still incomplete. Its format choices should follow the selected code type, and changing the code type should keep the list and the block consistent. Loading a block should only show its codes, never mark the configuration as changed.

The editor already has a code-type combo, a format combo, an add button, a list widget, and parallel `codes` and `codeItems` lists. It has no single source for which formats belong to which code type, and no rule for what happens when the type changes. My plan is a private `Rows()` that returns the timing-code rows for the current type from the shared editor-kit code tables (`T_KIT_TIMING_CODE_ROWS`), so the format combo and list texts come from one place and don't duplicate a table here. A `SwitchCodeType(int)` will refill the formats and decide what happens to codes already in the list. This probably needs care: a code that is valid under one type may mean something else under another.

The Type VI editor keeps a `loading` flag so a load builds every page, even past the Add limit. I'll mirror that here with a `loading` member that defaults to false. It is true while a load fills the list, so nothing is emitted then. The source file needs a matching load path that sets and clears it. Tests should check three things: a load emits no change signal, switching the type updates the format combo, and `SLOT_WriteTiming` writes back exactly the listed codes.